The batch watch mode treats a scan as ready once its size and time stop changing. It analyses every file as one run, so it mishandles instruments that write in chunks, folders holding several series, and files that never become usable. It should follow only whole scans of the chosen series, stop at equilibrium once every followed series reaches it, and report through its exit code when scans went unused.

Today watch.cpp decides for itself which files are scans. It globs the folder with fnmatch, skips hidden files and the runner's own outputs, and takes a file once a Seen record of size and modification time matches twice in a row. That heuristic has no idea of headers, of files that cannot be read yet, or of several series sharing one folder. The whole folder is treated as a single run, and the exit code says nothing about files that were never used. The session library now has a FolderWatch that decides which files are whole scans and which series they belong to, and the GUI's new WatchController uses it. Rather than patch the stability check, I want batch to rely on that same decision so the two front ends agree.

So the header comment now says the analysis runs per series, that the watch stops when every followed series reaches equilibrium, and what each exit code means: 0 when every scan was used, 1 when the folder vanished or could not be read or a series' latest analysis had a problem, and 3 for scans that were never used, which are listed. Because callers and scripts need that 3, it gets a named constant. In the .cpp, the fnmatch and Seen code goes away, and --series list with --watch reports the series found. The FolderWatch tests should pin down files written in chunks, files that are unreadable for a while, several series in one folder, and a folder that vanishes. A batch test should also check the 3 exit when a scan never becomes whole.